Inside a dollar-quoted body, a word that runs straight into the closing tag, as in "lines$$", is lexed as a single word that swallows the closer. The body then never closes, so the rest of the script is lexed wrongly. The word should stop where the closing tag begins.

The `word` method extends a word for as long as `detail::in_word` accepts the next character. `$` is probably a word character, since identifiers like `a$b` are legal. That means text such as `lines$$` at the end of a dollar body becomes one Word token, and the closing tag is never seen as a separate token. Everything after it stays inside the body. I want the scan to stop at a `$` only when a body is open (`tag_len_ != 0`) and the text at that position matches the opening tag exactly.

I'll add a small `at_tag(j)` helper. It checks that at least `tag_len_` characters remain and compares them with the stored tag at `tag_begin_`. Both fields are probably set when the body opens, and the helper reads them the same way the closer detection does. Outside a body nothing changes, so `a$b` still lexes as one word. A `$` inside a body that does not start the tag, for example `x$y` or a different tag such as `$a$` inside `$b$`, also keeps the word going. Tests should cover `$$ ... lines$$` and `$fn$ ... x$fn$`, where the body must close. They should also cover `x$y` inside a body, which must stay one word, and `a$b` outside any body.